The class that reads a saved problem back into the active problem has an opaque, all-caps name, and the column-index groups for feed rows and nutrient rows are two-letter abbreviations (`ym`, `bm`). The ready-matrix rebuild code, the reader itself and their tests are hard to follow for anyone who does not already know those abbreviations. The reader type and both column-index groups should get descriptive English names, with every caller and test updated to match. Behaviour must not change: problems load, prices and units are taken from the matrix, and saved files reopen exactly as before.

The ready-matrix rebuild in this file works through the reader class `APRODIZOLUSTUR`. `RMATRISDENOKU` takes the reader by reference and returns early when there are no nutrients or feeds. Otherwise it calls `rebuild`, which blanks the matrix and, for each feed found in the matrix table, copies a non-blank `FIATI` price into the feed row's price cell. It then fills `G_AKTMAT`, either through `CONVERTVALUE` or straight from the field, and sets each nutrient row's unit cell and `G_BMBIRIM`: "Kg/Day" for dry matter, otherwise the converted or per-day unit. `installReadyMatrixRebuild` registers the function through the reader's static `setReadyMatrixRebuild`. Between them, these steps use the opaque class name and the `ym::` and `bm::` column indices.

Nothing is broken. The problem is readability. `ym::PRICE` and `bm::UNIT` tell a reader nothing unless they already know the abbreviations, and `APRODIZOLUSTUR` says nothing about what the class does. I am giving the class the name `ProblemReader`, and the two column-index groups `feed2` and `nutrient2`. The "2" suffix is not fully clear to me. It probably keeps the new names from colliding with a plain `feed` or `nutrient` name already used somewhere, and that still needs a look before I settle on it.

I could add a type alias and namespace aliases and leave the old names in place. That would shrink the change, but both spellings would live on and new code would keep using the old ones. A full rename across the reader's definition, this rebuild file and the tests leaves one name for each thing. I am deliberately leaving the functions `RMATRISDENOKU`, `PRMSOKU`, `GETPRMSADESC` and `YMGIROKU`, and the `G_` members of `ActiveProblem`, unchanged. Renaming those is a separate step, and mixing it in would make this one harder to check.

The rename has to reach every use. That means the reader's static setters (`setNameMatchDialog`, `setReadyMatrixRebuild`), its constructor and its member definitions. It also means the feed-row construction in `YMGIROKU`, which uses `CELLS`, `NAME`, `PRICE`, `FIXED`, `LOWER`, `UPPER`, `SAVED` and `AVAILABLE`, and the nutrient row's `READ_CELLS`, `NAME` and `UNIT`. The constant values must stay exactly the same, because they index into `Row` vectors that are sized and filled elsewhere. Any shift would quietly move prices or units into the wrong cell. The `ReadyMatrixRebuild` signature changes along with the class, so the rebuild function's parameter type must change with it or registration will fail to compile. Other translation units that name the old class or namespaces probably exist and need a search.

For edge cases, the behavioural paths stay exactly as they are. The early return on empty names, the skip of the dry-matter index when reading matrix fields, the blank-price check that keeps the problem's own price, and the exception handling around `rebuild` all keep the same logic. Only the spelling of the names around them changes.

The existing tests are the right check. The `MatrixRebuild` fixture builds feed rows with the price "      9.999" and nutrient rows with padded units, then expects a matrix price of "      0.250" to replace the first and a blank one to leave the second alone. It also expects the units "g/Day      " and "Kg/Day     " in the cells, and a `G_BMBIRIM` of "%", "Kg/Day", "g/Day", "Mcal/Day". The `ProblemFile` tests save and reopen files through the reader and check the feed price cell. These tests only need their names updated, with every expected value left alone. If they all pass unchanged, the rename is purely mechanical.